The RetroArch cheat parser reports stray lines with hard-coded English messages ("expected '='", "expected a key"), while the rest of the interface is in Japanese. These per-line diagnostics should appear in Japanese and go through the project's translation mechanism like other user-facing text.

Right now parseRetroArchCheats pushes a stray-line entry using one of two plain English constants. It picks ExpectedEqualsMessage when no '=' is found and ExpectedKeyMessage when the trimmed key is empty. Those strings reach the user untranslated. The NoIntroDat and XmlNesting parsers are getting the same treatment, so I want this file to follow one pattern. The constants stay as file-level const char* marked with N_() so extraction picks them up. The translated() lookup happens at the point of use, in the strayLines push. Calling the lookup when the constants are initialized would run before any locale is set up, which is probably why a no-op marker plus a later lookup is the right split.

I need to include Translation.h. The choice between the two messages must keep its current condition. A test should check that a line without '=' gives the equals message and that a line like "=value" gives the key message. Both should carry the correct line number and match translated() of each constant.